The registry table's build date (DBuildDate) gets formatted as "yyyy-MM-dd" in several CRZAc source files, each by its own inline QDate call. I want one shared way to produce today's date for these inserts so that the format stays consistent and can't drift between the carry and import paths.

Right now CarryDatabase builds its insert into t_rzaccount_gl with QDate::currentDate().toString("yyyy-MM-dd") written inline. FinishImport does the same for its non-Oracle branch. Another CRZAc file already has a file-local Today() helper in its anonymous namespace that produces exactly that string. Because that helper is local to its own file, the other files repeat the expression, and that repetition is how the copies could drift apart. I'm making Today() a private static member of CRZAc and declaring it in the header next to AppSqlDir. That is better than copying the anonymous-namespace helper into each file, because every member function can then reach one definition.

In this file CarryDatabase calls Today(), so the QDate include can go. The output string is identical and the quoting around it stays in place. FinishImport keeps SYSDATE for Oracle and uses Today() only for the quoted literal. A test could pin that the inserted DBuildDate still matches the current date as "yyyy-MM-dd".